User-facing message texts are scattered through the code as class constants and inline literals. Startup defines its own no-printer notice, the print window has another, and the student commands embed their prompts inline. That makes the wording hard to review, keep consistent or translate as one body of text. Messages should be gathered into per-area message collections, and the startup sequence should take its no-printer and missing-files notices from there. What the user sees should not change.

Right now StartupSequence owns a static NoPrinterMessage, built in this file from several Chinese string literals joined with a carriage return and a blank line. It also uses a MissingFilesMessage that is declared elsewhere, probably in its header. The main window and print control have their own no-printer constant on ps_control, and the student commands embed prompts directly. So the same kind of notice is defined in more than one place. The texts may already have drifted, or could drift. I am moving the app-level texts into a shared AppMessages collection under core/app/messages.h, next to PrintMessages, DocumentMessages and EditorMessages for the other areas. That is better than leaving each class to expose its own constant, because callers like StudentCommands would otherwise keep including unrelated classes just to borrow a string.

In StartupSequence::run I drop the local definition, include the new header, and point both messageBox calls at AppMessages::NoPrinterMessage and AppMessages::MissingFilesMessage. The titles, icons and buttons stay as they are. The header's declarations of these constants probably need removing too. MissingFilesMessage must move over with its exact current text. The no-printer text must keep its exact separators, a single \r and then \r\n\r\n. A test should check that startup with no printer, and startup with a missing required file, shows exactly the same text, icon and buttons as before, and that a missing file still makes run return false.